When someone presses Update in the action editor on an action that another user has deleted in the meantime, the editor does not notice. The working set has already moved to another row, so the save can land on the wrong action. The training editor already catches this case: it writes nothing and tells the user the record was deleted. The action editor should do the same, with its own wording about an action. The two editors' shared save behaviour should come from one place, so a fix like this one applies to both and cannot drift apart again.

TrainingEditor and ActionEditor are both DetailView subclasses. Each edits one row of a list's working set, and each carries its own copy of the same machinery: a Recordset reference and an entry id, a m_saved flag behind wasSaved(), startNew() blanking every bound box (with date boxes getting an empty pair), loadCurrent() loading the binder from the working set, a static summary() joining by-date, number, title and completion date with " - ", and a private write(). That write() opens a TransactionGuard. When fId1 is empty it adds a row stamped with the entry id; otherwise it requires a current row. It saves the binder and sets the summary when editing. After update() on an add, it moves to the last added row, copies the new number back, and writes the summary. Any failure ends in cancelUpdate() and a critical message.

The copies have already drifted. Only the training write() compares m_working.text(fId1) with the edited number after update(). That check catches a row deleted meanwhile, because the set then stands on a different row. On that case, or on a Deleted outcome or an empty error, it shows goneMessage(). The action write() has no such check, so an edit on a vanished action can seem to succeed or report an unhelpful engine error. Adding the check to ActionEditor would fix this one bug but leave two copies to diverge again.

So I'm moving the shared part into a ListRowEditor base. Its constructor takes the table name, the key fields (fId1, fSummary, fByDate, fTitle, fCompleted), the working set and the entry id, and it binds the table itself. Each editor then only connects binder()'s pickRequested to its own slot. startNew() and loadCurrent() become virtual. ActionEditor overrides them to call the base and then set Status to "Open", or to show the stored value on its NumberBox only above zero, reading through working(). The one real difference in saving is the action's value field, so I'll give the base a virtual writeMore(Recordset&) hook, called inside the transaction. ActionEditor writes the number there, or 0.0 when it is empty. The gone message becomes a virtual goneMessage() const. Each class keeps a static deletedMessage() with its own text, so tests can still reach it. In ok() and save(), setting m_saved turns into markSaved(). ActionEditor's save() also requeries the working set afterwards.

The edge cases to keep are the ones the training code already handles. A new row gets its summary only after moveToLastAdded() gives it a number. A failed add clears fId1 again, so a retry adds rather than edits. The gone check must only apply when editing, since on an add the number is expected to change. The error text falls back to the gone message when the recordset and the database both report nothing.

Callers also need a look. Anything that used TrainingEditor::goneMessage() statically, or either editor's static summary(), must now use deletedMessage() or the base's summary. The wasSaved() callers should still work through the base, but I'll check them. The two startNew() bodies found date boxes differently, one through box() and the other through binder().widget(), so the base needs one way that behaves the same for both.

For tests, editRewritesTheSummary should keep passing unchanged, since the stored summary and completion date must come out the same. I'll add updateOnAnActionGoneSavesNothing. It stores two actions, opens the editor on one and fills it in, then deletes that action behind the editor's back and presses Update. Nothing should be written to the surviving action, the editor should stay unsaved, and the action's deleted message should be shown.